The tips pages need to show real UI pictures, such as the class and skill orbs, the empty orb slot, the resource icons and the window icon, as parts of their own layouts. Today each picture is registered only by name as a standalone asset, so no other picture can draw it. I want these pictures available for reuse at any position and scale, drawn exactly as their standalone assets are.

Right now this file's `Registrar` calls `Add` for six pictures. The first three are `Orb_Class` and `Orb_Skill`, both calling `Orb` with different colours and a flag, and `Orb_EmptySlot`. The other three are `Resource_Gold`, `Resource_BattlePoint` and `Windowicon`. `Add` probably hands the painter to the asset registry in the picture header and keeps nothing the rest of the code can look up by name. A tips composition could call `PaintGold` directly only if that function were visible, and it sits inside an anonymous namespace. Exposing each painter one by one would not scale across the arm, class, abnormity, battle and UI files, which all register the same way.

So I'm routing registration through `ui::AddPiece` in the ui_style header. It stores the name, size and painter in a map and still forwards to `Add`, so the exported assets stay the same. `ui::DrawPiece` translates, scales, clips to the piece's own width and height, and calls the stored painter. It returns false for a name that was never registered. In this file I only need the include and the renamed calls, and the lambdas for the two orbs carry over unchanged. The map is filled during registration and only read later. A test should check that `DrawPiece("Orb_Class", …)` returns true and paints inside its clipped rectangle, and that an unknown name returns false.